The program still has no register of the numbered certificate blanks, so pages sent to a printer cannot be matched to the blank they land on. Standard dialogs such as buttons in file or message boxes also appear in English. The program should keep that register for its whole run, and standard dialogs should use Russian.

Right now main builds a WindowRegistry, the CertificateDocument, the StudentDatabase and the main CertificateWindow, then calls registerWindows with the registry, the window and the database. Nothing owns a blank register. The printing code, probably reached through the database window's class print, needs one to know which blank comes next. So I am creating a gravik::blanks::Register in main, next to the database, so it lives as long as the windows do. I pass it to registerWindows by reference. A global would hide the dependency, and tests could not give each program its own register, so I am not using one.

Because registerWindows gets a new parameter, every caller has to change. That includes the test rigs that build a whole program; they need their own Register member declared before the registry. Separately, I am calling gravik::useRussianStandardDialogs(app) right after the QApplication exists, before any dialog can appear. Tests should check that class printing to a printer draws on the register's next blank.